When a TCP block sender publishes the address the receiver should connect back to, it can fail to find one. This happens when the transfer host does not resolve or has no route. The code then falls back to the machine's own address, which on Debian can be a loopback address such as 127.0.1.1. The receiver then dials an address it can never reach, and nobody is told why. The sender should publish an address other machines can reach. When it cannot find one, it should fail with a clear message that says what to set.

Today GetPublishedAddress first takes an address that is already set, then KORVO_TCP_ADDRESS. Failing both, it resolves transferHost and asks for the local interface that routes toward it. If that yields nothing, it returns GetAddress(pText). That call probably publishes the host name's own address, which the existing comment warns may be loopback. So a transfer host that does not resolve, or has no route, silently produces an unreachable endpoint. The better fallback is the interface carrying the default route, since an unresolvable host is reached, if at all, through that route. I'll add a platform helper for it. It reads /proc/net/route for an up entry with destination and mask zero, then looks up that device's IPv4 address through getifaddrs.

If even that fails, I won't fall back to the host name at all. Instead I'll store a message in _szAddressError, log it, and return 1. The message says whether the host did not resolve or was not routed, and tells the user to set KORVO_TCP_ADDRESS. Resolving again only to word the message is cheap. Tests should cover three cases. An unresolvable host on a machine with a default route should publish that interface's address, not loopback. The environment setting should still win. With no route at all, the call should return nonzero and leave the error text set.